A product packed with a name, a version, an unpacked size and a licence now brings new behaviour: the licence is shown and must be accepted, free space is checked before unpacking, a single progress line can replace the per-file lines, and -version names the product. The end-to-end option tests cover none of this. They should pin down, on a real package, that each refusal (licence declined, end of input, not enough room) leaves the target untouched, and that -accept, -nodiskspace, -progress and -version behave as described, including failures still being reported under -progress.

The options test currently covers help, refused combinations, -target, -check, -list and -noexec, all on packages that carry only an archive. Nothing builds a package with a product record or a licence record, so the new prompt, the space check, the progress line and the product line of -version could change without any test here noticing. The terminal test drives one happy path through tmux. That is too slow and too coarse to cover every refusal, so the finer cases belong in this file.

I build the product record the same way the packer would. I fill a zn::product_info after product_info_init, set the has_ flags for name, version, unpacked size and entries, and encode it with product_record_encode into a dstr. Then I wrap the bytes as a Record of kRecordProduct. Making this a lambda that takes the unpacked size lets a single row claim 1 << 60 bytes and trigger the space check without really needing that much disk. The licence is a plain kRecordLicence record, "Acme terms.\n", and the prompt text follows it directly.

A table of rows fits this file's existing style. Each row gives the archive, the arguments, optional standard input, the expected status, a fragment the output must contain, and whether bin/tool ends up installed. The cases are: "y" accepts and installs. "no" aborts with status 1 and the "licence was not accepted" line. No input at all must count as a refusal, not an acceptance. "--accept" with two dashes checks that the one-or-two-dash rule also covers the new option. 1 << 60 bytes must give "Error: Not enough free space in" plus the target. The same size with -nodiskspace installs. -progress must end at "100% 1 bytes of 1 bytes, 1 of 1 files, ". -progress on an archive holding ../x must still print "Refusing unsafe path ../x" and exit with 2. -version must start with "Acme 2.1" followed by the installer's own line.

Some things hold for every row, so I check them once per row instead of spelling them out in each one. An "Extracting bin/tool" line appears exactly when the file is installed and -progress was not given, which pins down that -progress silences the per-file lines. The strongest rule is that status 1 means the target directory does not exist at all. The licence and the space check have to come before any directory is created, not just before any file is written. The unsafe-path row exits with 2 and may already have made the directory, so that rule deliberately applies only to status 1.

Finding "-progress" in the argument vector needs std::find, which means including <algorithm>. The product record header is needed for the encoder. Each row starts with remove_tree on the target and repackages, so no row can see what the previous one left behind. An empty out_part means the output is not checked, since contains with an empty needle is always true.

I am leaving out -verbose and -info here. -info is already checked in the terminal test, and -verbose can get its own case once the progress behaviour is settled. One existing EXPECT_EQ in the refused-command-lines test also gets folded onto a single line to match the formatter. That is cosmetic only.